When a capture run fails or is stopped, there is no proper way to give up the file being written. Half-written outputs and side index files can stay behind. A failed open can delete an output that existed before. The writer also truncates whatever already sits under the chosen name, whatever kind of file it is, and a FIFO there makes it hang. The operating system's error is lost, so messages cannot say why a file could not be made. The wanted outcome: a failed or stopped run can abandon its files cleanly, touching only what the writer itself created or truncated. A caller writing to a fresh temporary name can insist the file be new. The system error is kept for reporting.

Today the writer buffers on its own. It keeps a PendingBytes block of kPendingSize for the output and for the side index. emit picks the block by comparing the stream's address with outputStream or indexStream and copies into it, falling back to emitSlowly. It also tracks outputPos and outputEndPos by hand, because the underlying std::ofstream is opened unbuffered. createOutputStream always truncates. createIndexStream opens indexStream, a std::ofstream. The binary writer's open closes any earlier files after flushing them. It creates the output first and only then the side index. When the index fails, it closes and std::removes the output it has just truncated. On a header failure, removeFiles discards the pending bytes and removes both names. None of this records errno, and an ofstream happily opens a FIFO and blocks.

The root problem is that creation policy, buffering, position tracking and failure state are spread over the writer and a stream type that cannot express "create only if new" or "refuse non-regular files". Patching more logic into the writer would keep the address comparison in emit and the parallel pending blocks. I would rather move all of it into one file type, an xcf::OutputFile. It holds the block, the position and end, and a sticky failed state with the system error number. It can create a file new-only or new-or-truncate, and it refuses anything that is not a regular file. It stays an std::ostream, so putString and other stream-based code keep working through the same block. The writer then shrinks: emit forwards to put and marks the writer failed when the file has failed. outputPosition and outputEnd ask the file. flushStream takes the file directly. Streams that are neither file go to emitToOtherStream.

For giving up a run, the writer gets a public discard. It closes both files without writing what is collected and removes them, and it has to work whether the output is still open or already closed. It must remove only what this writer made. The side index is always created new-only, so it is ours. For the output I track outputMade, set when the writer created or truncated it. A name the writer never touched survives a failed open. The caller can ask for exclusive creation of the output, so a fresh temporary name never follows a link or clobbers an existing file.

Order in open matters. I create the side index first. If it cannot be had, the existing output has not been touched yet, and I keep its system error in lastSystemError. Only then is the output created, and a failure there goes through discard. Earlier open files are closed without completing them. writeHeader's re-creation for a later pass must truncate explicitly. It calls createOutputStream(true) so the exclusive setting doesn't refuse the writer's own file. The just-created check there keeps ext4 from rewriting the whole file on close, and it now asks isOpen and failed. appendIndex should fail the writer when either the flush or the close of the index file fails.

Other places follow: removeFiles goes away in favour of discard, patchField asks isOpen, and the read side probably moves to a matching input file type for seekInput, readInput and peekInput. Every use of is_open, good or clear on these members still needs a look.

Tests should pin these down. A failed index creation leaves an existing output byte-for-byte intact. discard removes both files after a close, and removes nothing it did not create. Exclusive creation refuses an existing file and a symlink. A FIFO under the name is refused without blocking. The reported error number is the system's. Record output and index contents stay identical to before.